The code that looks up users and groups through the get*_r functions has grown four nearly identical lookup functions and two enumeration functions, each repeating the buffer setup, the grow-on-ERANGE retry, the conversion of the raw entry and, for the enumerations, the open and close of the database. Users and groups differ in only a few small points, but those points are spread all over. I want the file reshaped so each of those points is written once. Callers, results, errors and not-found handling must stay exactly as they are today.

Today each of find_user (by name and by uid) and find_group (by name and by gid) makes its own 16384-byte buffer and raw passwd or group, then calls look_up with a lambda spelling out all four output parameters. look_up retries while the call returns ERANGE, doubling the buffer, and maps a null result to nullptr when is_not_found accepts the code (0, ENOENT, ESRCH, EBADF, EPERM). Otherwise it throws SysError. The raw pointer then goes through user_entry or group_entry to become an optional. The enumerations are separate: all_users and all_groups each call setpwent or setgrent and declare their own destructor struct to end the enumeration. Then they hand every_entry a conversion pointer, user_of or group_of, which only dereferences the optional that user_entry or group_entry builds. That loop has its own ERANGE handling, written a second way with a continue.

So the same retry exists twice, and the things that actually separate users from groups (the raw struct, the entry we keep, the set/end pair) are scattered across eight places. My plan is one small traits type for each kind. It names the raw struct and the kept entry, converts the raw struct with the same null-name and null-shell fallbacks as today, and holds the open and close calls. On top of that I'll write one fetch that does only the ERANGE loop and reports the final code, one helper for a single lookup, and one helper for the enumeration. The enumeration helper opens and closes the database itself, so that pairing can no longer drift apart between the two callers.

I'm keeping the two end-of-data rules separate, and on purpose. A lookup treats 0, ENOENT, ESRCH, EBADF and EPERM as "not found", while an enumeration stops cleanly only on 0 or ENOENT and throws on anything else. Merging them would quietly change behaviour. Each helper therefore checks its own set after fetch returns null. The public functions shrink to a single call. Their lambdas forward a parameter pack to getpwnam_r and the rest, so the pointer types come from the traits and no longer have to be repeated. getpwent_r and getgrent_r can still be passed directly.

Some edge cases need care. After ERANGE during an enumeration, the library hands back the same entry on the next call. Because fetch repeats the identical call with a larger buffer, that entry is not skipped, and the grown buffer stays in place for later entries, as it does now. fetch leaves the last return code in the caller's variable, so the code SysError reports is still the one that ended the loop. The closing guard has to be built right after the open, before anything that could throw, such as push_back or the entry strings, so an exception still ends the enumeration. The first buffer stays at 16384 bytes, now named in one place.

Nothing outside the file should need to change, since every public signature stays the same. I'll still check that no other code relied on the anonymous-namespace helpers, which is unlikely.

Tests should pin down the unchanged behaviour. Looking up uid 0 and gid 0, and probably "root" by name, returns the expected ids. A name that cannot exist returns an empty optional rather than throwing. all_users and all_groups include the root entries. Calling each enumeration twice in a row gives the same list, which shows the close really runs and the next open starts from the top. If the test setup allows a source with very large entries, for example a group with many members, that would exercise the buffer growth inside an enumeration.